The tree-building runs the console tool's count query once for the main log and once again for the integrity log. Each count run moves both logs' read positions, so the second count can cut short a listing that has already started. Both counts should come from a single run, taken before either log lists any records.

Right now loadMainLogTotal and loadIntLogTotal each call logTotal. That runs "-p -n" under a LogPositionsMove and picks column 0 or 1 out of the same CSV line. TpmLogReader's constructor calls whichever one matches its log type. So building the tree runs the count twice, and the second run moves both read positions again after the main log's reader already exists and may be paging. I'll replace the pair with one call that returns a small struct holding both counts, each defaulting to -1. The per-field parsing goes into countOf. An error, the wrong line count or too few fields give {}, so both counts read -1. TpmLogReader takes the total as a parameter instead of fetching it and clamps negatives to 0. buildTree takes the counts once, before creating TpmMainLog, and passes one to each log node. Those nodes will probably need to take a count too.

Tests should check that a reader built from a count never runs "-p -n" itself. They should also check that -1 gives an empty log with no runs. Expected run lists drop the leading count run, and the run-order test drops one "-p -n" entry.